Some of the platform's own editing and moving shortcuts do nothing in a LineBox, for example Ctrl+K and Ctrl+U under X11. Escape and other keys that carry only a control character also fail to act as they would in a plain line edit. Every shortcut a native line edit honours should work here too. Keys that type real text should still be judged by the insertion rule, and no line end may ever get into the box.

Today `isEditingOrNavigation` lets through a short fixed list of key codes and the Copy, Cut, SelectAll, Undo and Redo sequences. Any other key with non-empty `text()` goes through `refusalAtCaret`, and through `enteredText` first unless it is Enter. Many platform bindings carry a control character as their text, such as Ctrl+K, Ctrl+U, the Emacs-style moves, and probably Escape. So they fall into the typing path and are likely filtered to nothing and swallowed. Enter was the only key given special handling. I would rather not extend the key list by hand. Instead I'll ask `QKeyEvent::matches` for every standard editing, moving and selecting sequence that QLineEdit acts on. Backspace and Tab/Backtab stay checked by their code.

For everything else, I'll decide as QLineEdit itself does whether the key types text. Its first character must be printable, format, private use, or a valid surrogate pair. Enter then needs no special case: text that types nothing goes to QLineEdit unchanged, judged only by the rule, or forwarded if it is empty. U+2028 and U+2029 count as printable, so they still pass through `enteredText` and its line-end guard. The header comment needs to say this too.

Tests should pin down these cases:
- Ctrl+K still deletes to the end of the line under X11.
- Escape is not eaten.
- Enter is still judged by the rule.
- A typed U+2028 never lands in the box.